When a mark is being dragged and the plane auto-scrolls, the dragged corner follows the scroll but can end up beyond the plane's edges, which never happens when the pointer itself moves. The corner should stay on the plane during scroll-driven drags. The plane tests also need to drive this case reliably, which they cannot do today.

In OPlaneClient::evTimer, the auto-scroll branch that is not moving a held mark shifts the dragged corner by plain subtraction: m.xRight -= dx when dragX_ is set, and m.yTop -= dy when dragY_ is set. Nothing bounds the result, so repeated ticks can push the corner below zero or past the plane's size. I'll clamp each coordinate to the range 0 through planeSize_.cx - 1 (or cy - 1). I take the max with 0 so that an empty plane never gives clamp an upper bound below its lower bound. This matches how pointer movement is described as behaving, so no new rule comes in.

To test it, the pointer has to leave the plane while dragging. With the top window at (50, 50) there is little desktop to the left or below, so I move it to (300, 200). Quick presses in a row could also be read as a double click. press() will advance the input clock by 1000 first so each press stays a single click. A test should pin the corner at the plane edge after several scroll ticks.